Loading a long minutes text into the line table is slower and uses more memory than it should. Every line is trimmed and copied into a separate prepared list before classification starts. The classifier then trims each line again, and it copies the working text into every row it fills. For big sessions this work adds up on each reload. The load should go through the text once, keep at most one prepared line alive at a time, and avoid repeated trims and copies. The classification results and counters must stay exactly the same as today.

At present `LoadMinutesTextStringGrid` runs `PrepareMinutesLine` over all of `doc.MinutesTextList`. It puts the results into a second vector and then hands that vector to `MoveGrid2Roster`. `PrepareMinutesLine` calls `ZenkakuTrimRight` and drops one single leading space. Inside `ClassifyLine`, `T` is computed again with `ZenkakuTrimRight(R)` on an already right-trimmed line. Most branches then end in `set(T, ...)` or `set(U, ...)`, and `set` takes its text by value, so each row gets a fresh copy of a string the function is about to throw away.

That gives three costs. The whole text is copied once into the prepared vector. Every line pays for a full blank trim twice. Most rows pay for one more string copy. None of it changes the result. The trim is the part worth making cheap. A run of trailing blanks can only begin if the last byte is a control or space byte, or 0x40, which is the trail byte of the full-width space. Any other last byte means nothing would be trimmed, so I add `TrimRightBlanks`, which returns a plain copy in that case and otherwise falls back to `ZenkakuTrimRight`. I use it in `PrepareMinutesLine` and for `T` in `ClassifyLine`. One detail still needs a look: the fast path treats every byte above 0x20 except 0x40 as visible. If `ZenkakuTrimRight` also strips something like 0x7F, the two would disagree, so I have to check its exact set.

For the copies, I make `U` non-const and pass `std::move(T)` or `std::move(U)` wherever a branch returns straight through `set`. The branches that still read `T`, such as the `ReplaceFirst`, `ReplaceAll` and `TrimAllSpaces` calls, keep passing the value as they do now. The trailing `heading(U)` and the `heading(U)` on the "▼"/"▽" branch are not touched either. Each move happens on a return path, so nothing reads the moved-from string afterwards.

To drop the prepared vector, I could keep `MoveGrid2Roster` and build the vector lazily. That still means the loader has to own the preparation. Instead I pull the row loop into a template, `ClassifyRows`, that takes a line count and an accessor for line r. `MoveGrid2Roster` hands it a reference into its vector, unchanged in behaviour. A new `ClassifyMinutesLines` hands it an accessor that returns `PrepareMinutesLine(lines[r - 1])` by value, so only one prepared line exists at a time. The temporary binds to `ClassifyLine`'s `const std::string&` for the length of the call. That is enough, because `set(R, ...)` copies `R`. The early `-1` return for zero lines stays ahead of `Resize`, so `target` is left untouched as the header promises.

`PrepareMinutesLine` moves next to the classifier and is declared in its header. The loader's header drops its own declaration and includes the classifier header, so existing callers probably still compile, but I should grep for other users. The loader itself just calls `ClassifyMinutesLines` on `doc.MinutesTextList` after it resets `doc.MarkCounts`.

Tests should pin down several things. `TrimRightBlanks` must match `ZenkakuTrimRight` for empty lines and for lines ending in an ASCII space, a tab or other control byte, a full-width space, a trailing "@", and ordinary Shift-JIS text. `PrepareMinutesLine` must keep its rule: one leading space is dropped, two are kept, and a line that is a lone space becomes empty. `ClassifyMinutesLines` on raw lines must give the same row texts, kinds, block positions and `BlockMarkCounts` as `MoveGrid2Roster` on lines prepared up front. That should hold across comments, rosters, quotes and paragraphs. Empty input must return -1 and leave `target` as it was.